Between logging cycles the link serves clients' gateway requests whenever one waits, even when there is not enough time left before the next cycle is due. A slow forward can then push the logger's own reading late. Requests should go only when there is room for them, and they should otherwise stay queued.

Today TGatewayQueue::Take picks the request it serves by going round the clients. It takes the oldest request of the client after the one served last, or falls back to the lowest client. It removes that request and hands it over unconditionally. ServeClient then forwards it, so the only things that stop serving are an empty queue, stopping, or the next cycle falling due. Nothing weighs the request against next_, the time the next cycle starts. The worker's side will track how long meters take to answer. That decision needs the actual request chosen for this turn, and it has to be made before the request leaves the queue.

So I give Take a predicate, fits, and ask it of the chosen request under the lock. If fits says no, Take returns nullopt and leaves the queue untouched: the request keeps its place, and lastClient_ does not move. I prefer this to a take-then-push-back. That would lose fairness and ordering, and Push may refuse when the queue is busy. An empty queue still returns nullopt before fits is called. A test should pin that a refused request stays queued and comes out first on a later Take that fits, and that the round-robin order is unchanged. The header comment and every caller of Take need updating.